The projection dither's inner loop does redundant work per pixel. It unpacks the chosen palette colour into its parts for error spreading and unpacks each adjusted source pixel twice, once for the pair search and again for placement. This loop is hot, so the repeated conversions should go while the output stays unchanged.

Today ProjectionRule builds the parts of c1 and c2 in its constructor, uses them to derive towardsSecond_ and threshold_, and then throws them away. placeByProjection then asks run.colour(chosen) for a ColorValue, and ErrorPlanes::spread calls partsOf on it again for every pixel. The segment loop also calls partsOf on run.adjusted once when computing distances and again inside mappedParts during placement. Every one of these conversions repeats work whose result already existed.

I'll have ProjectionRule keep first_ and second_ as members, initialised from the same partsOf calls, and expose them through a colour(second) accessor. That way placement can hand the parts straight to spread, which will now take ColourParts instead of a ColorValue. That signature change means the other spread call site, the first-pixel path, has to wrap its argument in partsOf. mappedParts gets an overload that takes parts, and the segment loops cache adjusted parts in an array. A test should confirm that dithered output is bit-identical before and after, for both scan directions.